The benchmark that compares our player against mpv prints each round but never records what it found. The header should keep the measured figures: the median CPU ratio, paused usage and resident memory, with and without a sound server, plus a per-thread account of where the extra CPU goes under a sound server. That way later readers know the baseline and the cause without re-running it.

The header comment explains the method. It compares us with mpv over the same span, checks that the subtitles were shown and that the picture stood still while paused, prints each round with the machine's load, and reports medians over the rounds. It says nothing about what came out. Without a sound server we are close to mpv. With one the ratio climbs to about 1.6. Anyone looking at that number would likely suspect our UI or the decoder, so the breakdown has to sit next to the figures. The per-thread split shows the UI thread changes little. Part of the gap, 1.3 % of a core, is in the player's sound-server loop, and mpv's pulse-latency-hacks alone account for about 1.1 % of a core.

I am only adding comment text, so no code changes. I keep the rounds, the load range and the spreads, so a future run can be judged against them. I mark as "most likely" the attributions I inferred: the second thread being the recorder's, and the extra loop cost coming from our position reads. No test is needed, since behaviour stays the same.